The monkey test keeps its own copy of what each test and worksheet screen counts to and which solution rows it reveals. That copy can drift from the screens' real settings. Any screen missing from the table is quietly checked only for the basics, so a new or renamed screen goes untested without anyone noticing. The test screens' rules should follow their own settings, and the walk should stop with a failure on any screen it has no rules for.

Right now rulesFor takes a screen name and returns a pointer into constexpr tables. Those tables hand-copy the counter bounds (500/400 for the tests, 453/400 for products), the marking buttons and the solution-row labels. Walk::broken skips the counter, marking and score checks when the pointer is null. So an unlisted screen gets only the filtered-box and message-box checks, and a bound changed in the screen never reaches the monkey. I want the quiz rules built from the loaded screen itself. Counters come from settings.bound1 and bound2. Markings and non-empty rows come from each panel's widgets: evaluate, n and rowLabels. The worksheet counters come from kTickCounters. Keying by name can't reach a screen's settings, so rulesFor has to take the ui::Form and return a std::optional<ScreenRules> built on demand.

Because the rules are now built at run time, ScreenRules needs owning vectors and std::string for generated labels like "Label1(6)", with defaults so designated initializers can leave fields out. A missing rule set becomes its own failure, "the monkey has no rules for this screen". That means every screen the walk can load needs an entry, even an empty one, or the walk breaks on it. That is the point, but I should check every screen the walk can load still gets rules. A test should pin the quiz bounds against the settings. It should also show that an unknown screen fails the walk instead of passing. The driver and screenshot helpers move to std::string_view names so they can take the screens' kName constants.